Reading a reform law file accepts any path. A device like /dev/zero makes it read until memory runs out, and a named pipe hangs waiting for a writer. A failed read also says only "cannot read" with no cause. Only ordinary files of bounded size should be read, and every refusal should say why.

Today ReadLawFile calls ReadWholeFile(path), which reads whatever the path opens. On /dev/zero it keeps appending and never stops. On a FIFO the open blocks until a writer shows up. On failure the reason is only "cannot read" plus the escaped path. I'll switch to ReadRegularFile with a byte cap of one more than the limit. Any result longer than the limit can then be refused as too large without reading the rest. I'll add a one-megabyte constant to the header, since the whole table written out is far smaller than that. Checking the size with stat before reading would still race with changes to the file, and it says nothing useful for devices. The reader itself has to refuse anything that is not an ordinary file and cap what it reads.

The failure message gets ": " plus FileErrorText(errno). That relies on ReadRegularFile leaving errno set, and on a text of "not an ordinary file" for pipes and devices. I still need to check both. The test should pin the exact reasons for a missing file, a directory, a FIFO, /dev/zero and an oversized file, all under a hang guard. It should also check that a file of exactly the limit, padded with JSON white space, is accepted.